In the sheets' numeric fields, a double-click should select the whole number so it can be copied in one go. That includes the calculated mass, such as "-11.775", and inputs in exponent form such as "1.25E+07". Today a double-click often selects only part of the number, because the sign, the decimal separator or the exponent splits it. The user then has to drag to select it all. Fields holding text that is not a number, like "7850 кг", should keep the usual one-word selection.

A QLineEdit treats a double-click as a word selection. The minus sign, the decimal separator, the "E" and the "+" of an exponent all act as word boundaries. Depending on where the user clicks in "-11.775", they get "11" or "775" and never the whole value. That is awkward for a result field whose only purpose is to be read or copied. The same goes for inputs in exponent notation. The decimal separator follows the locale, which is probably why the test builds its values with dec().

I want a double-click on a line edit whose whole text reads as a number to select all of it. Any other text should fall through to the normal word selection. I prefer this over changing word-break rules or adding validators, because the decision rests on the content: "7850 кг" should behave exactly as before. It probably makes sense to do this once, for every edit in the sheets, and not per field. Where that hook is installed, and whether the number check uses the same locale-aware parsing the sheets already use, still needs a look. Read-only result fields have to be covered as well.

The test must pin down three things. The computed result, with its leading minus, is selected whole. An input holding a mantissa, separator and signed exponent is selected whole. A number followed by a unit is not selected whole. Each case is clicked at 10%, 50% and 90% of the width, with the selection cleared before every click. Otherwise a click that lands on the sign, on the middle or on the exponent could pass just because an earlier click's selection is still there.